Every encode run also writes a page for today's browsers, BASE.play.html along with zqmPlayer.js. There is no way to turn this off, even for people who only want the media files or who serve them with their own player. Users need a command-line switch, --no-web-page, that skips writing these two files.

The command-line parser builds a CliOptions from getopt_long. Long-only options are values of the LongOnly enum (kCrop, kSequential, kVolume and so on), each with an entry in kOptions and a case in ParseCommandLine's switch. Nothing among these lets the user decline the web page. Elsewhere ApplyLadderSettings copies options into EncodeSettings, so I plan a bool noWebPage in CliOptions, default false, that becomes settings.webPageOn = !options.noWebPage. The negative form keeps the default behaviour: the page is still written unless the user asks otherwise. It also matches how sequential and verbose are plain no_argument booleans. Whether the encoder already honours a webPageOn field, or whether it still needs adding there, I have to check.

In this file the option needs a new kNoWebPage enumerator, its kOptions entry with no_argument, a case that sets the flag, and a line in UsageText naming the two files it suppresses. I put that line next to the other per-run options. A test should confirm three things: "--no-web-page" parses to noWebPage true, leaving it out keeps false, and a value given to it is probably rejected by getopt.